Several places read a held file from a given offset with their own copies of the same retry loop: pread until the wanted count is reached, retry on EINTR, stop at end of file. The studio model file reader has one such private helper. These copies should become one shared positional read next to the existing sequential one, so that interruptions, short reads and failures are handled the same way everywhere.

In this file, readHeld calls pread from offset zero in a loop. It retries on EINTR, gives nullopt on any other error, stops on a zero read, and returns how many bytes it read. readDiskFile then trims the buffer to that count and puts a NUL after it, so a file that shrank after it was sized keeps what it holds. The pak reader and the picture reader carry near copies of this loop, and rt::readUpTo already does the same for plain read. So I'll give the runtime a readUpToAt(fd, offset, into, wanted, failed) that shares readUpTo's loop, with the per-call read passed in, and drop readHeld here.

The call site in this file changes from an optional to a count plus the failed flag. The behaviour has to stay the same: a failure returns nullptr, and a short read still resizes to done + 1 with a trailing NUL. The picture reader returned false on a zero read. It now has to check that got equals the size it asked for. A test should cover a short file, a read that gets interrupted, and a nonzero offset. It should also check that the descriptor's position stays where it was.